The save and load patch benchmarks each register the same sizes, unit and complexity fit as two separate, identical chains. Adding or changing a size means editing both in step, and the two could drift apart. They should share one definition.

Today `save_patch` and `load_patch` are each registered with their own chain. Both chains use the arguments 1250, 2500, 5000 and `PATCH_MODULES_MAX`, millisecond units and an `oN` complexity fit. They are copies of each other, so a new size or a changed unit has to be made twice. If one is forgotten, the save and load curves no longer line up for comparison. Google Benchmark's `Apply` takes a function that configures a benchmark. I'll write one such function in the anonymous namespace that loops over the sizes and sets the unit and complexity, then have both registrations call it. This seems better than a macro or another pair of copied chains, because `Apply` is the library's own hook for this.

The sizes stay exactly as they are, including the `static_cast<int>` on `PATCH_MODULES_MAX`, which keeps the braced list of sizes all of one type. The complexity fit still needs several points, and it keeps all four. A brief comment on the helper will say what the sizes mean. The check is that the benchmark listing still shows both benchmarks at the same four arguments, in milliseconds, each with its big-O line.